Saving a TMatrix as text with the default precision settings loses digits. Numbers go out with 15 significant digits, so 1/3 comes back as 0.333333333333333 and a save/load round trip does not give the same matrix. Until the host chooses a precision, every number should be written so it reads back to exactly the same double, without needless noise digits. Precision settings the host has chosen must still apply. Separately, when a binary matrix file fails to load, the caller only gets false. The reason, and which file it was, should be available afterwards.

Right now TMatrix::CellText always calls detail::FileNumText with FPrecis[0] and FPrecis[1]. It cannot tell whether the host set those values or they are just the defaults. With the defaults it writes 15 significant digits, which is lossy. Index 1 at 0 or less would give 17 digits, and that does read back. But 17 digits also makes harmless values like 0.1 ugly. So I want a third behaviour: when the host has never touched the precision (FPrecisSet is false), write the shortest general text that parses back to the same double, using detail::ShortestNumText. Once the host sets a precision, the old rules apply unchanged. I still need to check that FPrecisSet is raised by every path that assigns FPrecis, and whether copying a matrix carries it over. I also need to check that ShortestNumText writes NaN and infinities with the same tokens the readers accept.

The file's top comment describes the number rules, so it has to say the new default and why 15 digits was not enough.

For the binary loader, the private ReadHeader returns a bare false from four different checks. LoadBinary then adds three more bare falses, for the data length and for caught exceptions. I'll give ReadHeader a String& why and fill it through detail::Refuse, with one message per check. Those are: a missing signature or short fixed block ("not a binary matrix file"), an unknown version or cell size, an impossible size, a header cut short, and a failed checksum. I'm splitting the old combined condition so version and cell size get their own message, separate from negative dimensions or an oversized DataID. The version message uses IntToStr(int64_t{version}), since the field is unsigned, and that needs SysUtils.h.

LoadBinary clears FLoadError on entry, so a later success does not leave a stale reason behind. It hands FLoadError to ReadHeader and then wraps whatever comes back with detail::InFile(FName, ...) so the file name is included. Refuse is assumed to store the message and return false. Passing FLoadError as both target and source should be fine, because InFile builds a new string first, but I'll confirm Refuse's signature. A data length that is not a whole number of cells, or that disagrees with the header's cols × rows, gets its own message. EStreamError now passes on e.Message(). A bad_alloc says there is not enough memory for the cells. ReadBinaryHeader only answers yes or no, so it passes a local String that it ignores.

The sparse TIntMatrix loader is moving to the same scheme, with a why parameter threaded through its parsing and an FLoadError cleared on entry. So the two matrix types will report failures the same way. The internal header's rearrangement also moves TDenseStore into Qelta_matrix.h. This file keeps using detail::TDenseStore<double>, so it should still compile as long as Qelta_matrix.h stays included, and it does.

Tests should cover both halves. A matrix holding 1/3, 0.1 and a large or tiny value should round-trip exactly through text when no precision was set. With a fixed-decimal precision set, the output should show exactly that many decimals. For the binary side, I need a file with a wrong signature, one with a bumped version, one truncated inside the header, one with a flipped header byte (checksum), and one with missing cells. Each should make LoadBinary return false, leave the matrix unchanged, and leave a message that names the file and the specific reason. After any of these, a successful load should leave the message empty.